When a paired phone keeps sending texts past the server's received-data limit, the window's side of the behaviour is not pinned down. A phone that would go over the limit should be refused with the "no room" error and closed. Every text it already got a receipt for must be in the memo box. The window should warn the user once, not once per refused peer. Undo must not remove received lines from the box. Separately, the multi-client window test should connect each client as its own bonded phone, because the server takes only two links per device.

The window tests build clients through readyClient, which calls connectClient with only the profile options, so every client arrives over the same default device. The test that connects several profiles in a loop therefore stacks all of them on one phone. The server takes two links per device, so that loop should not rely on one device taking more. I plan to give readyClient an optional device argument, defaulting to empty so existing callers are unaffected. I also want a small helper that returns the path of a further bonded phone by index. It builds an address from the index, reuses the device if SimulatedBluez already has that object, and otherwise adds it as Paired on Hci0. The loop then passes the current clients.size() as the index, so each client lands on its own phone.

The bigger gap is the received-data limit as seen through the window's handler. The protocol-level refusal, Error 12 (NoRoom), is probably tested elsewhere. What is not pinned is how TetheringControl reacts. It needs to show every accepted text in the memo, warn once, and keep undo from eating received lines. A full TfmVelkor with the default limit would need far too many texts. So I build the pieces by hand instead: a TTetheringManager with a TTetheringLimits whose textBytes is 4000, a profile, a TMemo, a TEdit, a TSaveDialog, and a TetheringControl wired to OnResourceReceived. The SocketPair adapter lets a RemoteClient connect without Bluetooth.

A flood helper opens a client on CreateSocketPair, waits until it is ready, sends numbered strings, and waits until the client reports a closed reason. With 40 texts the first client should get exactly one error, NoRoom. Its accepted() count is the number of receipts, and I bound it loosely between 10 and 40 exclusive. That way the test does not depend on exact per-text overhead, only on the limit landing somewhere in the middle. The memo must then equal exactly the first `taken` lines joined by newlines. That pins "refused, not dropped": anything acknowledged is shown, and nothing beyond it is.

The message box spy should reach exactly one Warning whose text mentions "limit". A second flood of a single text must also get NoRoom, because the room is still used up. After a short wait the spy count must still be one, so the user is told only once. The memo must also be unchanged. Whether the control tracks "already warned" per manager or per session still needs checking against TetheringControl.

Finally, I focus the memo and press Ctrl+Z, and the text must stay identical. Received lines presumably go into the box without joining the undo stack. If the control currently appends in a way that undo can revert, this step will expose it, and the control has to change. The same applies if it warns per peer, or if it drops texts after acknowledging them.

The edge cases I care about are these. The texts accepted just before the refusal must appear in the memo, and not be lost when the peer is closed. Any text after the refused one must not appear, even if the client sent it before the close took effect. The exact-equality check on the memo covers both. I use timeouts of 5000 ms, in line with the rest of the file.